The source files are not formatted consistently. Some short loop bodies share a line with their `for`. Some one-line functions keep their body on the same line as the signature. Wrapped argument lists break at different widths from file to file, and table-like initializers are not aligned. This mix makes reviews noisy and clutters the history with formatting changes. The tree, including this benchmark program, should follow one formatting style. Behaviour must not change at all: the same output, the same results and the same timings logic.

In this benchmark file, `code()` fills a buffer from an `mt19937` with the loop body on the same line as the `for`. `segmentRecordFile` builds its seven-byte segment record with an initializer wrapped after the fifth element. The `LoadBinFile` call in `timeLoad` and the `printf` in `main` are wrapped earlier than the rest of the tree now allows. The companion files follow the same pattern. The flash table tests, the linear download tests and the command helpers all have single-line loops, one-line function bodies such as `getU16` and `ScrambleKeyRecord`, and wrap points in `CopyRamToFlashSeg` and `writeImage` calls that assume a narrower limit. This looks like the output of one formatter configuration: short loops and functions always broken onto their own lines, a wider column limit (probably 100), and aligned array initializers.

I want the formatter applied across the whole tree, not hand-fixed at selected spots. Fixing spots by hand would drift again with the next edit. Running the tool everywhere makes the result reproducible, and any later check can compare against it. The catch is that every edit must be whitespace and line-break only. No token may move across a statement boundary. A loop body pushed onto its own line without braces is still that loop's body, so semantics hold. I still check each unbraced `for` to confirm nothing else ends up sitting below it.

No new test is needed. The existing tests, such as `LayoutRecordOffsets`, `OsDefRecordLayout` and the `LinearDownload` cases, have to build and pass unchanged, which confirms that the reformatting is purely cosmetic. The benchmark must still compile and print the same columns. The formatter config itself probably needs a look, so that the settings behind this result are committed with it.